When a request is sent to the "Port Status List" monitor window, the caller waits with no limit for an answer. Any window can carry that title. If the one found hangs, the caller's thread hangs too, and that thread is usually its GUI thread. A hung monitor should cost the caller only a bounded wait.

Today SendRequest hands the MonitorRequest to the monitor window with a plain SendMessageW of WM_COPYDATA. That call blocks until the target's window procedure returns. The target is found by its title, kMonitorTitle, and any window may carry that title, so a stuck window stalls the calling thread indefinitely. The caller is usually a GUI thread, so the whole interface freezes.

I will switch to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG, which keeps the copy-data marshalling and adds a limit. A working monitor answers in a few milliseconds, so a cap of a few seconds (5000 ms) leaves plenty of room. SMTO_ABORTIFHUNG returns at once for a window the system already sees as hung. The result and the answer value are ignored, just as SendMessageW's return value was, so a timeout simply means the request went unanswered. Whether any caller relies on the request having been handled still needs a look. A test could stand up a window with the monitor title that never returns from WM_COPYDATA. It would then check that the request returns within about the limit instead of blocking.